Field texts with control characters, such as tab, newline, escape or bell, now all show as the same U+FFFD when printed in the key table or in messages. A reader cannot tell which byte is there, and the replacement character may not render cleanly in every terminal. Each control character should instead be written out readably in plain printable ASCII, and the table's columns should still line up.

Right now SichtbarerText takes the QString by value and overwrites every character whose category is QChar::Other_Control with the replacement character. That keeps escape sequences and line breaks away from the terminal, but it loses information. A tab, a CR, an ESC and a stray 0x81 from Windows-1252 all look identical. I want tab, CR and LF written as \t, \r and \n, and every other control character as \x followed by its code in upper-case hex, padded to two digits. All of that is printable ASCII, so a plain character count still gives the width.

This means I can't edit the string in place any more, because one character becomes two to four. So I build a new string, reserve the input size, and take the argument as a const reference. The header declaration and its comment need the same update. The std::string overload keeps going through Cp1252ZuText. Column alignment probably depends on the table code padding by QString length. That should still hold, but the test should check it. The TastenTabelle test should pin the exact escaped output for ESC, BEL, DEL, 0x81, 0x9D, tab, CR and LF. It should also check that the columns after an escaped field still start under their headings.